Headers and footers in imported RTF lose most of their formatting. Their text arrives, but tables, lists and paragraph formats inside a header or footer are not built the way they are in the body, so a header laid out as a table or with centred lines comes out flat. Style handling is also off. Some styles are treated as fully specified by a guess, a "heading N" style with no base does not behave the way LibreOffice shows it, and a style naming a base that is defined later in the sheet is not resolved. Imported documents should match what LibreOffice shows.

Today a header or footer is read through its own path. When one starts, `beginPageText` opens a separate `QTextDocument` with a plain `QTextCursor` in `m_pageText`, and text goes there through `appendPageText` while the destination is `Destination::PageText`. The body's `DocumentBuilder` and `TableBuilder` never see that text. Row and cell words, list numbering and paragraph properties inside a header therefore do nothing, and only the characters survive. `textDestination()` exists only to decide whether text resumes in the body or in a header after a group that drops its own text. That shows how much the two flows have drifted apart.

Copying table and paragraph handling into the header path would be a second implementation to keep in step. I would rather make a header use the body's own machinery, pointed at the header's document. So I gather everything that says where one flow stands into a `FlowPlace`: the cursor, the builder, the table builder, the paragraph start, the pending paragraph format and its depth, the last block and last style, the contextual flag and the index end. When a header begins, I swap the live state with a fresh place built on the header's cursor and park the body's place in `PageTextEntry::body`. When the header ends, I swap back. `exchangeFlow` does the swap. `TableBuilder` needs a `swap` of its levels, definitions and cell formats, because its members cannot simply be reassigned. With that in place, `Destination::PageText`, `appendPageText` and `textDestination` go away, because text always goes to the current flow.

The edge case is what is still open when the header group closes. A header can end with a paragraph not yet finished, or even inside a table row. `finishFlow` has to close the open paragraph and tables using the formats of the closing group's state, before the swap. Otherwise the header's last paragraph and table are lost, or the body resumes holding the header's leftovers. Fields that start in a header still need `pageTextStart` to locate their result inside the header document, and I need to check that it stays valid once the header uses the body's cursor machinery.

For styles, the `complete` flag rests on a heuristic: a style that names its alignment counts as one where Word wrote every property. That guess misfires, so I replace it with facts read from the sheet. `namesBase` records whether the style names a base at all, defined or not. `laterBase` keeps a base named before it was defined, so the link is resolved after the sheet is read. `builtInHeading` marks a "heading N" style with no base, where LibreOffice lays its own heading style underneath. `applyBuiltInHeading` applies that layer and returns the style to continue from. Detecting headings needs the entry's name, so `m_styleName` moves into `StyleEntry::name`, and `m_styleLayout` stays for footnote styles. `m_headingsOnLaterBases` notes when headings hang on such late bases.

`repeatsDroppedStyleWord` and the static `hasStyleWord` cover a paragraph that repeats a word its style already carried, when that word was dropped from the style. That case probably needs care so that the repeat is not applied twice or skipped wrongly. I still need to check how the style's word list was filtered when the sheet was read.

Tests should cover a header holding a table and a centred paragraph, and check that both appear in the saved page text with their formats. They should cover a footer ending mid-paragraph, with the body continuing intact after it. They should also cover a style whose base is defined later, and a bare "heading 1" style compared with LibreOffice's rendering.